The frame race benchmark reports only the total time per frame, so it is impossible to tell how much of a frame goes to handing polygons to the rasterizer on the calling thread and how much to drawing them. With worker threads this submit part cannot be shared, so it caps the speedup. The benchmark should report it per iteration alongside the thread count.

Right now race_frame sets the thread count with rast_set_threads. Then, for each iteration, it walks the scene polygons, skipping by part, fills the pointers vector and calls rast_draw_triangle or the perspective path. After that it calls rast_flush and ClobberMemory, and it only records a "threads" counter. The deferred path in the rasterizer is being reworked: rast_defer now picks bin_rows and fills per-band bins when a polygon is recorded, and bands now cover at least 16 rows, two per thread. So recording costs something different on the caller's thread. I want that cost visible on its own.

I take a steady_clock timestamp before the polygon loop and accumulate the elapsed time after it, before rast_flush. The flush, where the bands are drawn, stays out of the figure. With one thread that window is probably the whole frame, because drawing happens inside the draw calls. With more threads it is the serial part. The counter is reported with kAvgIterations, in microseconds, so it reads per frame. It is set before rast_set_threads(1) resets things.